In the main window, a single keypress can do something that cannot be undone. Esc closes the program, and it saves while doing so. With a unit's remove button focused, Enter or Space takes that unit out of the table. Neither asks first.

Both keyboard actions should ask a yes/no question before acting. If the answer is no, the window and the table stay as they were, and nothing is saved. A mouse click on a remove button should still remove at once.

Tab should move through the rows in reading order and then on to Add Device. When the window opens, focus should not land on a remove button.

Right now the main window treats Esc like a cancel. It closes the dialog and writes the configuration, and the existing keyboard test checks exactly that: the result is IDCANCEL and the config file exists afterwards. A remove button behaves like any push button, so Enter or Space on it removes the unit straight away. The old OnInitDialog returns true, which gives focus to whichever control comes first. That can easily be the first row's remove button, so pressing Enter right after opening could delete a unit.

I'll add an OnKeyDown handler to CTM80_AppDlg. On VK_ESCAPE, and only while the window is enabled, it puts up kExitQuestion as a Yes/No box under kQuestionCaption. Any answer other than IDYES swallows the key. The enabled check matters because a modal child should keep its own Esc, and the question should not appear on top of it.

For removal, an AskRemoval(index) helper builds the text from kRemoveQuestion using the row number and the slot's address text. The test expects this to read "Remove Device 1 (address)?". The helper returns false when the slot is empty. Only keyboard activation goes through this question. A click still removes immediately, because a deliberate click is less likely to be a slip, and making mouse users confirm too would add friction nobody asked for. I could have made the question part of the remove command itself, but then the click would ask as well, which is why I'm keeping it on the key path.

OnInitDialog should focus the first filled row's device button, or addDevice_ if no row is filled, and return false so that focus stays put. The Tab order has to run remove, device, remove, device, then Add Device, and then wrap round. That probably means checking the creation order or the z-order of the row controls. I still need to look at how the rows are created.

The test file needs the following:
- The existing Esc test must now answer IDYES to "Exit TM80?" before pressing Esc. Otherwise the new box would block it.
- A new test covers three cases on one unit:
  - Enter answered no asks exactly once and keeps the unit.
  - Space answered yes asks and removes.
  - A click asks nothing and removes, even though a "no" answer is queued.

  The loop re-adds the unit whenever slot 0 is empty. A final step presses Esc, answers no, and checks that the only message was kExitQuestion, the window is still visible, and no config file was written. That last check is what proves a "no" doesn't trigger the save.
- A Tab test with two units starts focus on the first remove button, presses Tab six times, and expects the order remove[0], device[0], remove[1], device[1], add, then back to remove[0]. The wrap at the end checks the order is a closed cycle.

The test compares message texts, so the strings need to be exact, and kExitQuestion has to be public so the test can use it. The test also needs the slot table header and <string>.

One edge case is Esc while a menu is open. The earlier test sends up to three escapes, and only the one that reaches the window should raise the question. Since the answer is queued once, any extra presses must not trigger a second box. The loop already stops once the window is hidden, so that should be fine.